In the UTF-8 decoding helper `Next`, the switch over sequence length is formatted inconsistently. The 2-byte case and the default case cram their statement and `break` onto one line, while the 3- and 4-byte cases span several lines. All four branches should read the same way, with no change in behaviour.

`Next` reads the lead byte, gets the sequence length from `CharLength`, and switches on it. The 2-byte case masks the lead byte with 0x1F and combines it with one continuation byte. The 3- and 4-byte cases mask with 0x0F and 0x07 and fold in two or three continuations. The default case maps the byte to 0xDC00 plus its value. After the switch, `pos` advances by `len` and `cp` is returned. Only the 2-byte and default cases put the case label, assignment and `break` on one line. That probably comes from a formatter setting that allows short case labels on a single line, and it clashes with the longer cases that have to wrap.

I'm putting each statement on its own line under its label rather than squeezing the longer cases down, because those can't fit on one line anyway. No arithmetic, masks or control flow change, so no new test is needed. The existing decoding tests for 2-byte sequences and for invalid lead bytes going through the default path should still pass. The formatter configuration probably needs a look so it doesn't collapse these cases again.